Several attribute keys in the driver configuration go by vague or local names, such as the "cached value" key, the job storage key, the hard disk key and the medium key, or appear as raw numbers. The tests and UI code should instead use one shared set of descriptive key names. That way readers can tell what attribute 339-style entries mean and all code refers to the same definitions.

This test checks that the driver data re-reads a per-printer value after a retarget. It writes 0xFFFE under kCachedValueKey, expects the cached 1 until Retarget, then expects -2 from sign extension. Once the attribute is removed and the data is retargeted again, it expects 0. The name kCachedValueKey says how the driver uses the value, not what the attribute is. The UI plugin comment ties the cached value to whether a printer has the Color page. So the attribute is really a color-device flag, and the shared key set probably names it kColorDeviceKey.

I am only switching the test to the shared name. The test behavior, the stored values and the expectations stay the same. Other tests and the fixture builders need the same renames, and so does the plugin, which drops its local constants. The old kCachedValueKey definition still needs a look so it can be retired. The test should keep pinning down the caching, the sign extension and the reset to 0 after removal.